Parsing the product list takes two different routes, depending on whether the screen still holds the last list read. The first read and every later read should go through the same incremental parse, so there is one path to keep correct and test.

Today parseProducts locks lastProducts() into a std::optional<ProductList>. The lambda it hands to runOffThread then picks between ProductList::parse(text, *previous) and ProductList::parse(text). The plain parse only runs when nothing is held: on the first read, or after the screen has let the list go. That makes it the path least often exercised. I want to lock with value_or(ProductList()) and always call the two-argument parse against that list, which may be empty. The capture stays by value, as it is today.

This is only correct if parsing against an empty ProductList gives the same result as the plain parse: every product read fresh, with nothing reused. I still need to check that in ProductList::parse. A test should parse the same text both ways and compare the results. I also need to see whether anything else still calls the one-argument overload.